A few lines in the marker-clearing and run-step code no longer match the project's formatting rules. One HaltPass call runs past the column limit, and a ternary continuation is off by one column. Bring them back in line so a formatting check passes cleanly and diffs stay free of style noise. Behaviour must not change.

In EvaluateAndClear, the HaltPass call made after a failed Mrk_Del_AplLzm puts all of its arguments on one line, and that line is longer than the column limit. In RunSteps, the second branch of the ternary that picks span.end from span.today or args.endDate sits one column to the right of where the formatter wants it. Both are whitespace problems only. The arguments, the messages ("Fehler bei Delete Kvn563Mrk") and the "00000000" comparison all stay exactly as they are.

The right fix is to run the project's formatter rather than hand-place the wraps. That way the result matches what the formatter produces in the sibling files that show the same drift, such as the Mrk_PKeyDayDel HaltPass call and the long test expressions. No test needs to change, because the expected failure texts stay identical. The check is that the existing tests still pass and that running the formatter again produces no further changes.